The Open movie path menu only lists the path files found in the project folder, so a camera path saved anywhere else cannot be loaded. Picking a path while no movie is open does nothing and gives no reason. Users need both a way to load a path from any folder and a clear message.

RebuildMoviePathMenu fills Openmoviepath1 from MoviePathFiles, one numbered entry per scanned file. ManageMoviePaths returns silently when Sender is not a menu item or when CameraPath::mfr is zero. I want a fixed last entry, "Other path file...", that opens a file dialog. The dialog starts in PrjPath and filters for .pth. The chosen file goes to CameraPath::ReadMoviePath, which becomes PathFileName, and the path is redrawn. FillListMenu probably rebuilds the item list each time, so I create the browse item once by name, find it again on later rebuilds, and append it after the numbered items. Dispatch in ManageMoviePaths then uses item->Name, not the item's position. If there is no open movie, the user gets an information message. A file that cannot be read gets a warning.

The menu-caption tests in this file and in the video settings tests now expect the extra caption at the end. New tests check three things. The browse item is last. Loading a file from outside the project fills ipad and the KeyPoints cells and shows no message. Clicking with no movie open shows exactly one information message.